When a signature is merged into an outgoing message, nothing outside the log can tell where it went. A caller watching the message pipeline cannot learn, for the HTML signature and the plain-text one separately, whether it landed at the top, as a footer, above the quoted reply or at the end, or why it was left out. Left-out cases include new-only or reply-only rules, a missing part, no configured signature, or a failed write. That caller should hear this outcome for each kind, including whether the mail counted as new or a reply, so the behaviour can be checked and tested.

Today `MergeData` decides placement through several exits. If `insertAsFooter` is set and `notLast` is false, it inserts before the body end. If `insertAsHeader` is set, it prepends the signature. When a reply marker is found, it either refuses because the signature is for new mail only (calling `SetReplyNoCopy` and returning false) or splices the signature in at the marker. A reply-only signature on new mail is also refused. Otherwise the signature goes before the body end. `CopyHTMLField` walks the qualifying parts, counting `seen` against `total`, and calls `RewriteTextPart` on the first part the merge accepts. The only trace of any of this is `LogLine` text, which no test or observer can read reliably.

The decision is made inside `MergeData`, so I record it at each return site. `MergeContext` gets a pointer to a placement record, null when nobody is observing, so the unobserved path does no extra work. I could instead return an outcome enum from `MergeData`. That would change a bool contract its callers rely on, and the reasons would still have to travel separately. Guessing the position afterwards from the merged text would be fragile. A small recording helper that takes the context, the text, the position, the marker offset and an optional reason keeps each exit to one line.

Several edge cases need care. Header and footer insertion never searches for a marker, so I pass a "not searched" sentinel. The expected results still say whether the mail is new or a reply in those cases, so the helper probably has to work that out independently of the marker. A merge can succeed while `RewriteTextPart` fails. I therefore need its result, and on failure I turn the placement back into "not placed" with a reason. The part number is `seen` when written and 0 otherwise. If no qualifying part accepts the signature, nothing else overwrites the record. So before the loop I store `total` and a default reason saying that no part of that kind took it.

Other places change with this. `MergeContext` gains the pointer. The driver hands over a record only when an observer exists. `InsertSignatures` starts a fresh record for the HTML kind and then the plain kind, and reports each to the observer after its attempt. The HTML insert paths mark the signature as not configured when the block id is null. `RewriteTextPart` needs to return whether it wrote the part, and its other callers still need a look.

The table test should pin the position and the new-or-reply judgement for every case. That covers new HTML and plain at the end, and each client's reply placed above the marker. It also covers header and footer in a reply, which are still reported as a reply. The two refusals must both come out "not placed": new-only on a reply, and reply-only on new mail.